The fake device source and the test bench split their smallest members awkwardly. The fake's destructor, its handler for newly appeared devices, and the bench's teardown are declared in the header but defined in the implementation file, despite being only a few lines each. Reading how the fake behaves means switching between two files. These trivial bodies should sit beside their declarations, and test behaviour must stay exactly the same.

Today `FakeSource::~FakeSource` closes each input's `peer`. `FakeSource::appeared` drains the watch eventfd with `eventfd_read` and hands back `appeared_` via `std::exchange`. `Bench::~Bench` resets `lock`, closes `lease` and unrefs the sd-event `loop`, in that order. Each is a one- to three-statement body declared in the header but defined far away in the implementation file, next to the heavier `add` and `open`. I am moving these three bodies into the class definitions. I leave `add` and `open` out of line, because they build paths, create socketpairs and search `inputs`, and that is real logic rather than glue. Functions defined in the class are implicitly inline, so the header can be included from several test files without linkage trouble.

The header now calls `close`, so it needs `<unistd.h>`. `<sys/eventfd.h>` is already included for `eventfd` and covers `eventfd_read`. `std::exchange` comes from `<utility>`, and I should check that the header gets it from somewhere rather than relying on luck. The bench teardown has to keep its order: the lock goes first, while the loop it is attached to is still alive. Nothing behaves differently, so no new test is needed. The existing suite passing, with no leaked descriptors and a clean shutdown, is the check.